A sheet's object count and picture count only see the OBJ records that hang off the drawing's shapes. Some workbooks hold OBJ records that are kept on the sheet without any drawing shape, and these are left out of both counts today. As a result, the numbers disagree with how the reference reader counts a sheet's objects. Both counts should include those loose OBJ records, and pictures among them should be counted as pictures. That way the feature dumps for the corpus match the reference dumps.

Today ObjectCount walks FRecordCache.Obj and counts every client record whose Id is msofbtClientData. PictureObjectCount does the same walk but also asks that the client data be a TMsObj whose ObjectType is otPicture. Neither count looks at FLooseParts. That is where records the drawing keeps without a shape end up, and OBJ records can be among them. So those records never reach either count, and the counts come out lower than the reference reader's.

I'll add a private LooseObjects helper that picks the TObjRecord entries out of FLooseParts by dynamic_cast. Then a small templated CountObjects in an anonymous namespace counts from both sources with one predicate over the object type. For shape-attached records it uses TMsObj::ObjectType. For loose records it uses TObjRecord::CmoId. Both counts then become one-line calls with a different predicate, and the two sources are not counted twice in two places.

One change in behaviour: ObjectCount now also needs the client data to be a TMsObj. Before, it only checked the Id. I expect every msofbtClientData record here to carry a TMsObj, but that is worth confirming. The header gains a forward declaration of TObjRecord, a declaration for LooseObjects, and a reworded comment saying the counts now include objects kept without a drawing. Reading CmoId assumes it uses the same type numbering as TMsObj's otPicture, which I should check. The test should compare the tool's feature dump for links, comments and pictures against the reference dumps across the corpus.